The programmer engine writes its own words for the person at the board. Verify and its neighbours call message boxes and set status text directly. They build the "Good/Bad" difference text by hand with hex formatting, and the same texts are repeated across files. A front end that wants to show these events its own way, or word them differently, cannot: it only receives finished English strings. The engine should report what happened, with the particulars such as region, address and good and bad values. Each face then words it from one shared catalogue, while behaviour and outcomes stay the same.

In the verify and read paths the engine speaks in finished text. Verify refuses an empty image with a "Nothing to verify" information box and an incomplete one with kImageIncomplete. The read and verify stream openers hand OpenStream a translatable status string such as "Reading ROM...". OnVerifyVoltagesOff sets kVerifyResult on the panel and shows "Data verified". IdMatches and ConfigMatches each call FinishDifference with a region string, then build an error box through a local Difference helper that formats kDifference with HexOfValue at 4 digits. Recording the outcome and telling the person are two separate steps that every caller must repeat.

The root of the problem is that the engine, not the face, owns the wording. Every caller composes text, so there is no single place where a face can decide how an event is shown. The shared-text header, with kReady, kErrorStatus, kVerifyingEeprom and the rest, only papers over duplication. Texts used once still sit at their call sites.

I want the engine to speak in values. Statuses become a StatusWord, and messages and questions become a MessageWord with their particulars. The panel gets Tell and Ask, and status goes through a Status call. One option the code suggests is to keep strings but gather them all into that constants header. That still hands faces fixed English, and it leaves the difference formatting in the engine. With enums, a face can switch on the value and render it however it likes, and the catalogue becomes the one place words live.

FinishDifference is the natural place to tell about a difference, because every mismatch already goes through it. It will take a MemoryRegion and send the Difference message with region, address, good and bad. Callers then stop formatting anything, and the local Difference helper disappears. run_.details.region still wants a string, so I map the region back through a small table: "ROM", "EEPROM", "ID" and kFuseRegion. The recorded details therefore keep their present region texts, provided the enum order matches the table, and that is worth checking. OpenStream must accept a status value instead of text. The EEPROM read-back after programming passes no status when an upgrade is loaded. It used nullptr, so it needs an optional that can be empty. The program path, ReceivedDataError and WriteFailure move to the same calls. The ROM programming error carries the address as a number rather than pre-formatted hex.

Some edge cases need care. The ID box used to say "ID error 0x20" followed by the index as two hex digits, and the recorded address was already 0x2000 plus the index. Now only the address travels, so the catalogue must produce equivalent wording from it. Fuse addresses come from string tables and go through VerifyHEX, as before. The old boxes printed good and bad at 4 digits, and the catalogue should probably keep that width. In OnVerifyVoltagesOff, the "Data verified" message still comes after Finish(Outcome::Done), and the VerifyResult status is still set only when VerifyInProgram is off.

Tests should pin down several things. Verify on an empty image returns NothingToDo and tells NothingToVerify. An incomplete image returns ImageIncomplete and tells the matching word. An ID or fuse mismatch finishes with Outcome::Difference, records the same region string and address in run details, and tells one Difference message with the right region, address, good and bad. A clean verify tells DataVerified. Each stream opener sets its status word, and the upgrade read-back sets none.